When a file is analysed, the decimated mono signal is built as a vector and then copied in full into a freshly allocated single-channel audio buffer, only so that the transient detector can read it. For long files this means a second whole-length allocation and copy that serves no purpose. The signal should be handed to onset detection without that extra copy, and peak memory during analysis should go down. The onsets and echoes found must stay exactly the same.

Right now readMono runs the decimator, takes the vector that decimator.finish() returns, allocates a juce::AudioBuffer<float> with one channel of the same length, and copies every sample into it before returning it in the optional. The caller then passes that buffer to TransientDetector::detectOnsets. Only the buffer is used after that, so the vector is simply a staging copy. For the whole-file reads this path is built for, both the buffer and the vector sit in memory at the same moment.

I'll have readMono return std::optional<std::vector<float>> and move the decimator's result out directly. At the call site I'll wrap the vector's storage in a non-owning AudioBuffer, using the constructor that takes an array of channel pointers plus channel and sample counts, and pass that temporary to detectOnsets. This needs a writable pointer, so mono can no longer be const. The pointer array only has to live as long as the call, because the buffer is a temporary inside that expression. Another way would be to change detectOnsets to take a span or a raw pointer, but that would touch the detector's interface and probably other callers, whereas wrapping the data stays local to this function. Failure still comes back as an empty optional, so the existing "Could not read audio data" path works as before.

One edge case is an empty vector: data() may then be null, with a size of zero. I expect a zero-length referring buffer to be fine, but I should check how detectOnsets handles zero samples. A test should confirm that onsets and echoes, and their sample positions after the stride scaling, come out identical for a known file at a stride above one.